Copying a file that is still being appended to can run without end. The fallback copy reads until end of file, so a log or other file that keeps growing during the copy can fill the destination disk. The copy should stop at the size the source had when it was opened. Files that report no size, such as those under /proc, must still be read to their end. Separately, closing the destination can report a failure when close is only interrupted by a signal, though nothing was lost. That should count as success.

BufferedCopy loops on read into a fixed buffer and writes each chunk with WriteAll until read returns zero. It never looks at the size, so a source that grows faster than we copy keeps the loop going. CopyContents already has the stat of the source and passes st_size to KernelCopy. I will pass the same value to BufferedCopy. When the size is positive, I take the current offset from lseek, since the copy starts at the current positions, and keep a count of what is left. Each read asks for at most that count, and the loop ends when it reaches zero. A size of zero or less means "unknown", which is how /proc files report themselves, and then I keep the old behaviour of reading to end of file.

There are edge cases. A short read still ends the loop cleanly if the file shrank. EINTR still retries without changing the count. If the current offset is already past the recorded size, the count comes out negative. The code then treats it like the unknown-size case and reads to end of file, which is probably acceptable but worth remembering. Reading zero bytes from a truly empty file ends the loop immediately either way. Whether KernelCopy caps itself in the same way still needs a look.

FileDescriptor::Close currently returns errno for any failure, including EINTR. On Linux the descriptor is released and the data has been handed over even when close is interrupted, so I will treat EINTR as success and not retry. Tests should cover a few things: a source file that grows during the copy ends up with exactly its opened size, a /proc file still copies completely, and copying from a non-zero starting offset copies only the remainder.